A write that is allowed to stop early cannot always stop in time. feed_ground takes each text run from halcy_text_run in one go and only looks back at the loop's head between runs. One run can hold many line feeds, or wrap many times, and each of those may scroll. A macro's body can be a megabyte of sequences and lines, so a single write can do an unbounded amount of work before anything checks whether it should yield. Writes should stop promptly once they have done their share of work, without changing what ends up on screen or in the log.

Today feed_ground asks halcy_text_run for the whole run starting at i and prints all of it before it reaches the ESC handling or the loop condition, which checks only i < n. The cost of a run is not bounded by its length in any useful way. Every line feed in it and every wrap may scroll the region. The loop also never checks linux_state.work against linux_state.work_stop_at, so even a stream of short runs and sequences goes on until n.

I cut each run into pieces of bounded cost. A run with controls gets CONTROL_RUN_MAX (32) bytes, which bounds the number of line feeds per piece. A plain run gets twice the screen width, with a floor of 16 columns, so it wraps at most twice. When a piece was cut, I continue so that the rest of the run comes back through halcy_text_run. After each pass I make the loop stop once work reaches work_stop_at. Because buffered text prints the same cells no matter where a run is cut, cutting should not change the output. last_char still takes the piece's final byte, which is the byte just before the next piece. I could have charged work inside the scroll path instead, but the stop can only happen at this loop's boundaries, so the pieces have to be small here.

Other cost has to be charged too. macro_string_end should charge the decoded length. repeat_char's settled bound needs twice the region height so that it covers every row the scrolls move. A test should feed a long line-feed-heavy run and a long wrapping run with a low work_stop_at. It should check that the write returns early and that resuming it gives the same cells and log bytes as one uncut write.